Some bitmap files that our reader recognises are rejected with nothing useful said about why. A BMP whose header gives a width or height of zero is treated as "not a bitmap", so it gets offered to other format readers. A BMP whose pixel data offset is wrong produces only a terse "Corrupt file" debug log. A BMP that holds no complete pixel row just fails. In each case the user should be told, through the normal refusal message, that the file is a bitmap and why it cannot be shown: what the size is, where the data was supposed to start, or that no row is present.

Right now `readInfoHeader` returns `kBmpNotBitmap` when `in->width` or `in->height` is zero, even after it has read the whole header. The caller, `__frm_BmpTestType`, then treats the file as some other kind. Sizes above `INT32_MAX` are caught later with a `__cell_input_Refuse` message and `kIoBadSize`. Zero is the same sort of problem, an unshowable size, so I'll let `readInfoHeader` return `kIoDone` after it sets `in->pos`. The zero check moves into the existing size test in `__frm_BmpTestType`, which reuses the "Not supported size [w x h]" wording. The header checks that come earlier, which really decide whether the file is a bitmap, keep returning `kBmpNotBitmap`.

In `skipToData`, corruption has two sources. One is that `skipBytes` fails when `dataOffset` is past `headerEnd`: the skip cannot reach that offset, so the data would begin past the end of the file. The other is that `dataOffset` falls before `headerEnd` while `kOpenStrictOffset` is set, which means inside the headers. I'll replace the `__clibLog` call with a `__cell_input_Refuse` message for each branch and include `s->dataOffset` in it. Since the headers were already read, this is a bitmap with misplaced pixels, and the user should be told. The return value stays `kBmpCorrupt`.

In `__frm_ReadBmp`, `__frm_BmpDecode` can return `kIoEmpty`. I'll add a refusal there that reports `s.widthRead` by `s.heightRead`. I still need to confirm those fields are filled in by that point, and that `kIoEmpty` is below `kIoDone`, so the file is still released. Other code that relied on zero dimensions coming back as `kBmpNotBitmap` probably needs a look too.

Tests should cover three cases:
- A zero-width and a zero-height header: these should now give `kIoBadSize` with the size message, not not-a-bitmap.
- An offset past EOF and an offset inside the headers under strict mode: each should give its own message with `kBmpCorrupt`.
- A truncated file with no full row: this should give the empty-row refusal.